When the window's font face is wider than the one the form was designed with, text in buttons, check boxes, labels, the status field and the two edit captions overruns its control. Static labels also wrap onto a second line, so the tail of the caption is lost. The text gets cut off or ends up in the wrong place, and the window stops showing what the form says.

Each control's text should stay whole, on one line, inside the width the form gives it. Where it would not fit, it should be drawn in a smaller size of the same font rather than truncated.

Today every native control gets its font once, from FontFor, using either the control's own app::Font or the form window's font. Nothing checks whether the text fits the width in c.place. Labels are created with SS_LEFT, and so are the two edit captions made in CreateControls. A STATIC with SS_LEFT word-wraps, so an overlong caption breaks onto a second line that the control's height then clips. Buttons and check boxes just clip at their frame. The layout comes from the form, so when the face actually drawn is wider, the text no longer matches the space it was given.

I could widen the controls, but that would change the form's geometry. The tests compare that geometry against the model, and other controls depend on it. So I keep the places as they are and shrink the font. I'll add a helper next to FontFor, called Fitted, that takes the optional font, the text and an available width in pixels. It starts from font.value_or(ctx_.form.window.font) and measures the text with GetTextExtentPoint32A on a DC from GetDC(hwnd_). While the measured width exceeds the room, it steps the height down by one toward zero, asking FontFor for each candidate. Heights can be negative (character height) or positive (cell height), so I step by the sign and stop once the magnitude reaches 8 to keep the text legible. Empty text or room of 0 or less means "any room", and the unchanged font comes back without touching a DC. I must restore the old object after each SelectObject and release the DC at the end. FontFor presumably caches each handle, which keeps repeated calls cheap and lets me compare handles, but I still need to confirm that.

The room for each kind is an estimate: about 12 pixels less than the place width for a button's frame, 24 less for a check box's indicator, and the full width for labels and the status field. Other kinds, and controls without a positive width, get 0 and keep their font. In Render I'll compute the fitted font every pass. I'll only send WM_SETFONT with redraw when WM_GETFONT reports a different handle, so an idle render doesn't cause repaints. The fwCaption_ and backupCaption_ labels get the same treatment, using the caption text and captionPlace->width when one exists. This runs before SetText, so a caption that changes at run time is refitted.

Label and caption statics switch to SS_LEFTNOWORDWRAP. Fitting only handles width, so without this a static would still wrap at word boundaries before my measurement matters, and any text still too wide at the minimum height would be half hidden on a second line. With no wrapping it stays on one line and at worst is clipped at the right edge. The status field keeps SS_CENTER | SS_CENTERIMAGE.

Edge cases: the measurement is single-line, so text containing line breaks is measured as one run. Text the ANSI call can't represent is measured approximately. The 8-pixel floor means a very long text can still overrun, which is an accepted limit. The header needs the new declaration beside FontFor.

For tests, the GUI comparison should pass under a substituted wider font. I should check that each button, check box, label, status field and caption shows its full text in one line, with the text measured in the control's current font no wider than the room, or the font at its floor. Another check: repeated renders don't keep resending WM_SETFONT. Text that already fits keeps the original font handle.